The search core still stores its own solution count and indexes a raw solutions array. It also talks to the host directly, through pop-up messages and a host-side halt flag. The optimizing rules, such as "cyclic group found" and "stop after two solutions", should read the count from the solution store that now owns it. The goal is for the core to be driven and tested without a GUI host.

Right now noteSolutionRules reads solutionCount_ and picks the latest group from solutions_ by index solutionCount_ - 1. Rule 2 fires when that group is cyclic and no cyclic group has been found yet. It sets cyclicFound_ and clears fastConfigured_. Rule 4 marks all solutions found once the count is exactly 2. Solutions are now recorded through a registrar into a store that keeps its own count, so the separate counter would drift and the raw indexing would no longer fit. I read the count once from solutions_.count() and fetch the group with solutions_.solution(count), which is 1-based like the public solution(slot). The bounds stay the same: at least 1 and at most kMaxSolutions.

Callers now reach this through the new run loop, which calls solutionShown per solution. The benchmark should keep reaching order-16 solutions through it. A test should check that the cyclic rule fires only once and that rule 4 stops the search at exactly two solutions.